On day22, when the band plays, the CLOSED sign is placed near the podium and ends up covering things it should not. It can sit over a musician's head, over the BAND label, or over the doctor's face when he walks beneath it. The podium's five lamps also do not always show whole, and one can look cut off. The sign should stay close to where it is placed but never hide a musician's face or the label. It should turn see-through while the doctor is under it. All five lamps should be drawn at full width. This matters because the scene reads badly when faces and labels are covered.

Today the CLOSED sign is added as an ordinary map entity and its behaviour comes from the staff-side controller for closed signs. On day22 the spot where the sign is placed, around 374,391, overlaps the podium. The podium holds two musicians, reachable through getContainedEntity with kMusician1ID and kMusician2ID, and it has a words box for its BAND label. Nothing I can rely on keeps the sign off those areas, so it probably lands on a head or on the label. Fading it over the doctor has to be checked as well, because the test needs a threshold it can name, kOverPatientAlpha.

My approach is to let the sign settle a short distance from its requested place, away from the upper part of each musician's action box and away from the podium's words box. It should stay within reach of where it was put, and the test allows less than 120 pixels of vertical drift. I do not want to simply drop the sign behind the podium in draw order. That would hide the sign itself, and it would not solve the doctor case, which is better handled by lowering alpha while he stands under it.

The face is not the whole action bounding box. I take the top two fifths of each musician's box as the head region, so the sign may still overlap legs or the instrument without failing. The label test uses getWordsBox on the podium's current frame. For the doctor, I move the figure to 100 pixels right of the sign's left edge and 20 pixels above its top. The alpha should then fall to kOverPatientAlpha or lower within 200 frames. That allows a gradual fade rather than a jump.

The lamps need care too, because something is clipping one of them. The sign and the label are the likely causes, and the podium frame itself still needs a look. The test scans one pixel row, 56 pixels below the podium's top, across 176 pixels. It counts runs of lamp colour, either yellow or a mid grey, and drops runs shorter than 3 pixels as rim noise. It expects exactly five runs, each at least 8 pixels wide.

The test should pin down several things: the sign's distance from its placement, no overlap with either face band or the label, the fade under the doctor, and five whole lamps. It also saves nothing beyond what the assertions need. The include for CClosedController is needed for the alpha constant. If the constant does not yet exist as a public static, it has to be exposed there.